Finishing a job from Python on the main thread can block for a long time, a little over 300 s at most, while the report uploads. During that wait Ctrl-C does nothing. An interrupt should abandon the upload, stop the wait once the local report is in place, and raise KeyboardInterrupt in the caller. Users should not have to wait out an upload they no longer want.

Today `py_finish_job` releases the interpreter lock and calls `finish_job()`, which waits for the state thread to write and upload the report. Python runs signal handlers only on the main thread, and only when something gives it the chance. With the lock released and nothing checking, a Ctrl-C sits pending until the wait ends. `finish_job` is going to take an optional `interrupted` callback that it asks every 10 ms during the wait. I build that callback only when `gettid() == getpid()`, that is, on the main thread. Other threads never receive signals in Python, so taking the lock there would cost time for no benefit.

The callback takes the lock briefly with `PyGILState_Ensure`, runs `PyErr_CheckSignals`, and reports whether a handler raised. The exception stays set. After the lock is reacquired I return nullptr when `PyErr_Occurred()`, so KeyboardInterrupt reaches the caller after the wait. The existing C++ tests call `finish_job` through `stderr_of`, and with the new default argument they need lambda wrappers. A test should pin down that an interrupt abandons the upload while the local report stays on disk.